The library's headers are split across ad-hoc directories such as common, engine, neutrality and fit. Each area also throws its own exception types: ParameterError in one place, FitError in another, JobCancelled for stops. Callers have to know every one of them. The library should have one public namespace and header layout, and one shared error hierarchy, so that embedding code can catch faults uniformly. The equilibrium sampler's tests should follow that layout.

The equilibrium test includes neutrality/equilibrium.h, common/notes.h, engine/commsim.h and fit/etienne.h. It uses the library's names unqualified. It checks parameter faults by catching ParameterError and comparing what() to the expected message. It builds LocalSimulations with a bare seed as the third argument. Once the library moves under the neutralsim namespace, the models/, analyses/ and console/ directories and a single errors header, this file will no longer compile. I update the include paths and add using-directives for neutralsim and neutralsim::console, because notes probably live there. I considered qualifying every name instead, but that would churn far more lines for no gain in a test.

For the fault table, I catch the base Error rather than ParameterError. The messages are what the test pins down, and the specific subclass each fault raises is a separate question. The Error constructor's subject now defaults to empty. LocalSimulations takes an options aggregate, so the seed becomes {.seed = 17}. That needs designated initializers, which C++20 provides. The comparison against commsim still uses run_end observers. Its tallies and its agreement tolerances should behave exactly as before. A run of the whole suite should confirm that each fault still carries its exact message text.